The shell has no way to carry attachment downloads through its shared service context. Application control, notifications, the keychain, the badge and the other services all hang off the context, and tests can swap them for doubles. Downloads have no such home. The shell needs to download attachments the way the web view does, including the session cookies a server may require. Tests also need to supply their own downloads service, or fall back to a default one, without touching process-wide state.

Today the context's `Services` struct holds shared pointers to each shell service. Most are required. Two are optional: `badge` and `keychain`. When `keychain` is missing, the constructor builds a keyring-less store from the bundle identifier. The accessors hand out references or pointers to these members. Nothing in the struct represents attachment downloads, so code that needs them would have to reach for something global. That defeats the point of the context, which exists so tests can build it over doubles.

I'm adding a forward-declared `Downloads` service as another optional shared pointer, with a `downloads()` accessor that returns a reference, the same shape as `keychain()`. When the caller passes none, the constructor creates a default `Downloads` from `*services_.defaults`, the settings store. Because that fallback is built in the constructor, the reference accessor never dereferences null. Nobody has to construct it by hand, and a test can still inject its own. The comment on the field has to say what the fallback lacks: its requests carry no cookies. That matters because a real server may gate an attachment on a session cookie. I'm also updating the header's opening comment and the "every service is required, except" note so they list downloads.

The loopback test server needs matching support. A route has to be able to demand a cookie and answer 403 without it, suggest a filename through Content-Disposition, and announce a full length but close the connection early. Tests should pin down several cases. The cookie-gated route succeeds only when cookies are forwarded. The suggested name is honoured. A truncated body surfaces as a failure rather than a short file.